The free functions and constants that hold the YM3812 core's arithmetic live in a namespace called `platform::opl`. That name does not match how the rest of the work refers to this component: the tests are grouped as FmChipMath, FmChipLfo and FmChipSound. It also reads as a family label rather than the name of this module. I want this public namespace renamed to `platform::fmchip` everywhere it is used: the header, the core, the tests and the benchmark. The arithmetic, the table values and the chip's output must stay exactly the same. Callers then use one consistent name for the chip's math.

Right now the header declares `namespace opl` inside `platform`. It holds the timing constants `kMasterClockHz` and `kClocksPerSample`, plus `kSampleRateHz`, which the benchmark uses. It also declares the chip's arithmetic: `logsin_table`, `exp_table`, `operator_output`, `phase_increment`, `vibrato_delta`, `ksl_attenuation`, `dac_output`, `noise_step` and `noise_step9`. The core defines these in a matching `namespace opl` block, after its anonymous-namespace helpers. `Ym3812` calls them by qualified name in several places: `update_increment`, `update_attenuation`, the noise stepping in `sample()`, and `generate()`. The test file creates the alias `namespace opl = platform::opl` and derives `kFs` from it. The benchmark spells out `platform::opl::kSampleRateHz` in full. The header's doc comment also names the namespace.

Nothing is broken in behaviour. The need is naming: the tests already call this component FmChip, and the namespace should say the same thing. So the rename changes only spelling and must leave every value alone.

I could leave a backward-compatible `namespace opl = fmchip;` in the header so that any caller I miss keeps compiling. I'd rather make a clean break. The namespace exists mainly so tests can reach the arithmetic, and a leftover alias would keep the old name alive and invite new uses of it. A missed reference then fails to compile, which is loud and easy to fix. I still need to search the rest of the project for other uses of `platform::opl` or `opl::` before relying on that. The test file's local alias is renamed too. It only existed because the namespace was short, and `fmchip::` reads fine on its own, so I'll change the alias line and every qualified call in the tests.

The one practical edge case is line length. `fmchip` is three characters longer than `opl`, so a few lines cross the column limit. These are the vibrato line in `update_increment` and two lines in the feedback-model loop of `ModulationFeedbackAndConnection`: the `operator_output` call for `mo` and the `ASSERT_EQ` on `dac_output`. Those need rewrapping. Running the formatter over the benchmark will probably also expand the one-line `BM_NineMelodicVoices` and `BM_RhythmSection` bodies onto several lines. That is cosmetic and I'll accept it rather than fight the formatter. The closing `}  // namespace opl` comments in the header and the core must be updated too, so they don't lie.

Apart from the header, the core and the tests, the benchmark's use of `kSampleRateHz` must change, along with the header comment that says the functions in namespace `opl` are the chip's arithmetic. All the constant values stay as they are, including 3'579'545 for the clock and 72 clocks per sample, and so does every function body.

For tests, I don't need new ones. The existing suite already pins the behaviour that must not move: the logsin and exp ROM entries, operator output by waveform and phase, phase increments against expected frequencies via `kFs`, vibrato deltas, KSL units, DAC rounding and clamping, the nine-step noise equivalence, and the sample-exact feedback model. If all of them pass with their expected numbers untouched, the rename is purely mechanical. The compiler's failure on any remaining `opl::` reference is the real check that the sweep is complete.